The table library's names mix older dBASE-specific prefixes with newer ones. Examples are TableStatus and Table beside DbfScanStatus, DbfCheckReport and Tables_ReadAt. This makes it hard to tell which layer a type belongs to. The public types and functions should be renamed consistently by role (reader, snapshot, check, repair), and every caller should build against the new names.

Across the library, the reader class is being renamed from Table to TableReader. Its status enum becomes ReaderStatus, its options become ReaderOptions, the low-level scan status becomes SnapshotStatus, and the check and repair entry points move to Check_ and Repair_ prefixes. This file's failure_of maps the reader's status to the binding's Failure kinds. Its switch currently names hyl::TableStatus, which will no longer exist. It has to follow the rename or it won't compile. The mapping itself stays exactly as it is. kMissing and kInUse map straight across, kNotATable and kOtherLayout both become Failure::kNotATable, kUnknownEncoding becomes kEncoding, and everything else falls to kError, including kUnreadable.

I'm keeping this a pure rename rather than leaving aliases for the old names. Aliases would let the mixed naming creep back in. The check bindings and the raise_not_checked helper also move to CheckReport and SnapshotStatus. A test should confirm that each status still surfaces as the same Python-side failure, such as a missing file, a file in use, another layout, or a bad encoding.